A conversion can silently destroy its own input. When the ground truth passed to convert_to_mat sits in the output folder as gt.mat, or an image's data file is called data.mat in the output folder, or a symbolic link points at one of those, the run overwrites the file it just read. The run should instead refuse before writing anything, naming both the input and the output it collides with. Separately, an output folder that cannot be created or written (a file in its place, no permission) should be reported with the reason, before any pixels are read.

Today `convert` validates the keys, starts the job, detects the format, reads the image and the optional ground truth, crops, and then builds `SaveInputs` and calls `check_outputs_writable` before materializing deferred data and calling `save_outputs`. Nothing compares input paths with output paths. Because `save_outputs` writes under temporary names and renames them into place, a run whose `--gt out/gt.mat` is also its output completes without complaint and replaces the labels with a copy of themselves. That is harmless only as long as nothing goes wrong. An ENVI data file named data.mat converted into its own folder is worse, because a MAT file replaces the raw cube. The folder check is also weak. A file sitting where the output folder should be, or a missing write permission, only shows up as a bare OS error when `makedirs` runs, and by then the pixels have already been read.

Comparing path strings is not enough. The test cases include `./out/` as another spelling of `out` and a symlink `labels.mat` pointing at `out/gt.mat`. So I compare `stat` results: the same `st_dev` and `st_ino` means the same file, whatever the spelling or the link. If the input cannot be stat'ed there is nothing to protect, so I return. An output that does not exist yet cannot clash. I need the list of files the run writes, so I ask the output module for it with `output_paths(out_dir, with_gt)` instead of hardcoding the names here. gt.mat belongs in that list only when this run has a ground truth. Otherwise an earlier gt.mat is not an output, and converting beside it is fine. The output side can warn about it as stale.

There are two moments to check. Before reading, I check the requested paths after `strip_dataset_specifier`, so that an HDF5-style `file:dataset` argument still resolves to a real file. That catches the gt case before any work is done. The requested path is not always the file that holds the data, though. For ENVI the header names the data file. So after each load I also check every entry of `LoadResult::files`, which the ENVI reader now fills with the header and image paths. Other readers probably need the same, and that still needs a look. Both checks come before anything is written, so a refusal leaves the folder untouched. The error is a `UsageError` that names the input and the output with `text::str_repr`, which is what the test expects.

For the folder, I add a call to `output::check_out_dir` right after `check_outputs_writable` and before the deferred `materialize`. That way a file in the folder's place, or a read-only parent, is reported with a reason before pixels are read. It must create nothing.

The local `SaveInputs` variable was called `outputs`. That name now belongs to the path vector, so I rename the save inputs to `save`. This is only a rename and changes no behavior.

Tests should pin down several things. The exact message for `--gt out/gt.mat --out-dir out` should be checked, with the gt file left byte-identical and no data.mat created. The symlink and `./out/` variants should be refused as well. An ENVI data file renamed to data.mat and converted into `.` should be refused, keeping its 24 bytes and writing no metadata.json. The same folder without a ground truth should succeed. A stale gt.mat should be named with a warning and kept. A file in the output folder's place should report why the folder cannot be used.